The thumbnail strip finds its database connection and its settings through the program-wide data module. This leaves it tied to that global. The window that holds the strip should pass in both instead. Then the strip, its naming dialog and its tests all work on whatever connection and settings store they are given.

Today ThumbStrip::database() falls back to DMMain->ADOConMain when no database has been set. readSetting, writeSetting and the background-colour paths go straight to ReadSysParam and WriteSysParam. The naming command's PickDiseaseName is called without a connection, so it probably uses the global one too. A strip built in a test, or anywhere else, quietly reaches into the global module. I want one value holding the database and the settings store, passed to the constructor and kept as a member. Both fields may be null. With no database the strip lists only the folder's files, and with no store every setting reads as empty and writes fail. setDatabase stays for tests but now writes into that same member. The main window builds the context when DMMain exists and hands it over at construction.

This test file constructs ThumbStrip with no arguments and still expects readSettings to pick up the values it wrote with WriteSysParam. So it has to pass a context pointing at dm.ADOConMain and dm.settings. The second strip, created after the colour is rewritten, needs the same context.

Elsewhere, a test should pin down that the naming dialog lists and stores dictionary entries on the strip's own connection, and that it does not rely on a program-wide FrmImgFlag.